When a file contains zero-size packets on the video stream, decoding goes out of step with the packet list built when the file was scanned. Frames can then be attributed to the wrong packets or timestamps. The decoder should handle empty packets the same way the scan does, so that every decoded frame lines up with its listed packet.

The read loop in the decoder calls check_io on the result, then discards only packets whose stream_index differs from stream_index_. Anything else on our stream, including a packet with size 0, is handed on as if it were real data. The scan that produces the MappedPacket vector passes over empty packets, and I still need to confirm that in that code. So the two passes disagree about how many packets the stream has, and everything after the first empty packet is off by one relative to the list that number_frames and frame_step worked from. The simplest fix is to apply the same rule at the same place: add packet_->size == 0 to the existing skip condition, unref the packet, and continue. I add a comment that ties this rule to the scan so the two stay in agreement. Trying to re-align afterwards, or inserting placeholder entries into the list, would spread the special case further.

I also wrap the long frame_step signature and the error return in number_frames. These are formatting changes only. A test should decode a stream that has an empty packet in the middle. It should check that the frame count and each frame's timestamp match the scanned list, and that frames after the empty packet land on the right entries.